The trailing comments in the exercise-protocol structs (the config, one check, and the record) are padded to hand-picked columns. That layout does not match what the project's formatter produces, and the headers and sources around them are being brought to that formatter's output. As a result, every formatter run rewrites these lines and clutters reviews with whitespace noise. The goal is for these declarations to already match the formatter's output, so running it leaves the file unchanged. Member types, names, order, array sizes, packing and comment text must all stay exactly as they are.

The three structs tagExerciseStressConfig, tagExerciseStressCheck and tagExerciseStressRec sit inside a pack(pop)-terminated packed region. Their trailing comments are aligned by hand to one wide column per struct. The formatter uses a different rule: it aligns trailing comments across a run of consecutive commented lines, two spaces after the longest declaration in that run. A line with no comment breaks the run. In tagExerciseStressConfig the uncommented IntervalMinutes and PauseSeconds lines split the members into two runs, so each run gets its own column. In tagExerciseStressRec, the uncommented Check[10] line leaves CheckNum and Config each in a run of one, so each comment sits just two spaces after its own declaration. The other files in this batch show the same treatment on their structs and on the nel constants.

I am only changing whitespace. I am not reformatting by hand to a new column of my choice, because the aim is for the formatter to leave the file alone. The only reliable way to get there is to produce exactly what the formatter would produce. No member is reordered and no array bound changes, including Reserved0[6], Reserved1[8], Reserved2[2], BP[4][3] and Check[10]. So the packed layout that ExerciseStress_GetResult hands to the host cannot shift. Comment wording also stays untouched, including the note that the maximum pressure is 300 in data process mode 2.

There is no behaviour to test. The useful checks are these: running the formatter over the file produces no change, the build still succeeds, and any existing static checks on the sizes or offsets of these packed structs still hold. A byte-level comparison of sizeof for the three structs before and after would confirm nothing moved.